On x86-64, a compiled program has no guard on calls between its own functions or on helpers taken from tables that are filled at run time. A cycle of calls, or a chain nested too deep, runs the host stack out. A call through an empty helper entry, past the end of the program's table, or with no table at all, jumps to a bad address. Both take down the host process. When a program is compiled with run checks, such a run should instead end cleanly: R0 holds a negative JIT_RUN_* code, and the second result register holds the same code, or 0 on a normal end.

Today `_x64_emit_prologue` pushes the saved registers and sets up the frame, and `_x64_emit_epilogue` pops them and returns. Calls between functions land on the first byte, and nothing counts how deeply they nest. `_x64_emit_call_helper_table` loads the table from the context slot, loads `index * 8` from it and does `call rax`. It never looks at whether the table or the entry is present. So recursion with no bound, or a helper id whose run-time table slot is empty, has no path except a crash.

I want a failure to leave from any depth in one step, so the run needs a record that every nested function can reach. I keep a pointer to it in r12 instead of passing a counter register from call to call. The 32-bit ARM side does that with r10 and a shared frame, but on x86-64 a record in memory lets an indirect call from outside the image enter a head and open a record of its own. Each function starts with a 19-byte head, followed by the failure sequence, 37 bytes in all. It saves the caller's r12, pushes a padding word and a zero count, points r12 at the count and calls the internal entry. Calls between functions enter at the internal entry (`entry_skip`). This means the call-emission code, and any code that records function offsets, still needs a look to be sure it adds `entry_skip`. I also have to confirm that r12 is not a BPF register mapping and is not in `_x64_saved_regs`. The failure path only pops r15, r14, r13, rbx and rbp, so it relies on exactly five saves in that order, pushed right below the head's return address.

Stack alignment holds. The head pushes three quadwords before its call, so the internal entry sees rsp in the same position modulo 16 as any normal function entry. The failure sequence stores the code (in rax) into the record, sets rsp to `r12 - 48`, pops the first frame's five saves and returns into the head. The head then pops the code into rdx, drops the padding, restores r12 and returns, with rax already holding the negative code as R0. On a normal end every epilogue's `dec qword [r12]` has brought the count back to 0, so rdx is 0.

The depth check increments the count and compares it with `JIT_MAX_CALL_DEPTH + 1` using an unsigned `jbe`. The run's first function counts 1, so up to `JIT_MAX_CALL_DEPTH` calls between functions pass, and the next one fails. Each failure site is a short jcc of +12 over `mov rax, imm32` (7 bytes) plus `jmp rel32` (5 bytes) to the fixed offset `X64_FAIL_AT`, computed from the function's own start.

For helpers, I check only the ids where `JIT_HelperCheckedAtRun` says so. For the program's own table (`JIT_CTX_PROG_HELPERS`), I first check the pointer for zero, then compare the dword at word 0, which counts the words, against the index with an unsigned `ja`. After the load, every checked entry is tested for zero. Word 0 is the count itself, so I should confirm that `JIT_HelperTable` never gives index 0 for that table.

Tests should pin down several things. A recursive function returns `JIT_RUN_DEPTH` in R0 and in rdx, and a chain exactly at the limit still succeeds. An empty user-table entry, a missing program table and an index at or past its count each give `JIT_RUN_NO_HELPER`. A normal run returns rdx 0 with the host's callee-saved registers, r12 included, intact after both a normal end and a failure. Code compiled without run checks stays byte-for-byte as before, with `entry_skip` 0.